The main window's source and the dialog headers still carry short, cryptic names such as Tongdlg, YesNo, SaveGame and DlgRes. Tests also reach straight into TMainForm's members. The names should say what each file is, and tests should stop depending on the form's raw internals.

Right now this settings test includes "SaveGame.h" and "Tongdlg.h" and stops the form's timer with form.Timer->stop(), which reads the member directly. The main window is being renamed along with its dialog headers: Tongdlg becomes LanguageDialog, SaveGame becomes SaveDialog, YesNo becomes MessageDialog, and so on. So every test that includes the old names breaks. I also want the tests to stop touching TMainForm's members one by one. I'm adding a Parts(form) accessor that returns a MainWindowParts bundle, and the tests go through that. Otherwise the members would have to stay public.

Here that means swapping the two includes and writing Parts(form).Timer->stop(). Timer comes across in the bundle, so stopping it should still reach the form's own timer. That needs a look once MainWindowParts is defined, and likely means it holds the pointer, not a copy. The test's meaning stays the same: settings that cannot be read are reported once and never replaced. The other test files need the same include and access rewrite.